The capture tool's GL tests start the capture program through their own separate runner, apart from the support code the demo tests already use to launch the real program in a temporary tree under a private Xvfb. That means two ways to run a program in a tree, with their own directory setup. Each capture run is also costly, and several tests launch a full capture only to check one small thing. I want these tests to share the demo support for running a tool to its end, make fewer launches, and keep the same behaviour covered.

Today `CaptureProbe` keeps a `run_dir` of `tree.root + "/run"` and calls `run_tool(kProbe, args, run_dir, display.name(), 180)` from a separate tool-running header. The support's `DemoProcess` already forks the binary in the tree with the display set and captures stdout and stderr. The only thing it lacks is a way to pass arguments, because it calls `execl` with just the binary name. So I plan to give `DemoProcess` an argument list and use `execv`, and to add a run-to-end wrapper in the same support code. That wrapper waits for the exit, reports -1000 past the time limit, and returns the status and both outputs. `capture_frame_name` moves there too, so the tests include one support header. The visual regression test has its own hand-made temporary tree, and it switches to `DemoTree` with the data linked in.

I could instead keep the old runner and only clean up the tests. But then the tree layout and the process launch would live in two places that can drift apart. Building on `DemoProcess` means the tools run in the same tree that the demo tests already trust.

Two tests repeat the same loop. `FramesShowExactlyTheRequestedTimes` and `RestartMidShowFollowsTheTimeline` each declare a local `expectation` struct and check `time_ms()` and `scene()` of each frame file. I'll move the struct to file scope and put the loop in a fixture helper that takes a fixed-size array. The failure messages still name the `--at` time, so a failing case is as easy to find as before.

The expensive part is the launches. `SameCommandWritesIdenticalFiles` already runs a capture twice with `--sheet`, `--every 500` and `--to 3000`. `ContactSheetHoldsEveryTileInOrder` then runs a third capture with the same sheet options plus `--columns 3`. I'll add `--columns 3` to the repeated runs and check "contact sheet: 6 frames" on each. After the loop, the tile layout checks run on the sheet left by the second run. Both runs must use the same columns, or the byte comparison would be meaningless. The old sheet test created `out_dir` by hand because it passed no `--out`. The merged test clears `out_dir` and passes `--out`, and the first test already relies on the capture making that directory.

`StatisticsCountTheFramesOfEachScene` costs one more launch. `ShowEndingTheProcessKeepsTheOutputs` already checks `stats_counts` on stdout, so it probably runs with `--stats` at 10 fps up to 3000 ms. I'll move the "from 0 to 3000 ms at 10 fps" header check into that test. This only holds if its command really asks for that range and rate, so I need to look at its arguments first. One thing is lost: the per-scene counts for the standard timeline, including the empty scene 3, are no longer checked end to end. The unit test still pins the print order and counts, and the show-ending test still checks counts through a real run, so I accept that.

The tests still need to cover the following. Requested frames show the exact demo time and scene, including the restart frame and a time beyond 16 bits. Two identical commands give identical frames and sheet. The sheet holds six tiles in order, three to a row. The stats header and counts are still checked on a run that the show's end cut short.